Today, when the database refuses to store a chat message, for example because of a trigger or constraint from another program's schema, the message is logged as "not stored" and acknowledged anyway. The next message is then stored in its place, so the refused one is lost for good. A refused row should be treated like any other storage fault, such as a full disk. Nothing should be acknowledged until it is stored, the user should be told, and the held messages should be stored in their original order once the cause is gone.

The chat test for a refused row currently pins down the lossy behaviour. It creates a temp trigger that aborts inserts of text 'x', delivers 'x' and then 'y', and expects a "Message not stored: " line in the log with only 'y' stored. In the incoming tests, refused rows ("no", and "late", which aborts after its row and search entry were written) are acknowledged with the batch. So a constraint failure is handled as the message's own fault, while passing faults keep messages unacknowledged. That split is what loses messages: from the outside, a refusal by the database cannot be told apart from a fault that will go away.

I'll drop the split and treat any database error during filing as a storage fault. The refused message and everything behind it stay waiting in order. The incoming test becomes "any database fault", with schema-refusal cases added to its table, and the burst test loses its refused deliveries. I considered keeping the refused message waiting while storing the ones after it, but that breaks order and still leaves the refusal sitting in the queue.

For this file, the test delivers 'x' and 'y' while the trigger is in place. It should then see no rows, Incoming().Waiting() at 2, and StorageProblem() reporting Io, which is what the user is shown. After the trigger is dropped, Incoming().Flush() must succeed and the rows must be 'x' then 'y', in that order, with StorageProblem() back to None. Checking the order confirms that the queue is held as a whole and not reordered.